Choosing the plot-input-data command on a valid case that has never been saved (no file read yet) does nothing visible: the input-chart window never appears. The command should always bring up the input-chart window, in front and on its first tab, even when there is nothing to draw yet.

Today mnuDataPlotInput_Click calls inputcharts::PlotAllInputData and then looks the window up with app.find<FrmPlotInput>(). It only selects tab 0 and shows the window if that lookup succeeds. For a fresh case nothing is drawn and the window probably never gets created. After a failed redraw, the comment says the redraw closes it. Either way find returns null, and the user gets no window. I plan to switch to app.get<FrmPlotInput>(), which presumably creates the window when it is missing. Then tab 0 is always selected and the window shown. The failed-redraw case also ends with the window reopened after its error has been shown. That seems acceptable but still needs a look. A separate "nothing to draw" branch that creates the window would only duplicate what get already does.

The early return for invalid parameters stays as it is, so the fault test still expects no window. The existing valid-case test has to be rewritten. It should assert that DataFileLoaded is false, then check that the window exists, that InputPlotsOpen is set, that the window is active, that the tab is 0, and that Chart1, Chart2 and Chart9 have no series.